Character references to the noncharacters U+FFFE and U+FFFF (&#65534;, &#65535;) come out of the Markdown event stream as a single stray 0xFE or 0xFF byte instead of the proper UTF-8 characters. This happens in text, in link destinations and in titles. Every reader of the events should see those characters correctly, and a first save should reproduce input such as "[a](&#65534;)".

The parser writes U+FFFE and U+FFFF as the one byte 0xFE or 0xFF. Every other byte it emits is valid UTF-8, because it reads invalid input as U+FFFD. Today EventWriter::emit passes event.text and event.title straight to the sink, so consumers get those lone bytes. The escaping code in append_escaped_run works around this itself: when decoding fails on a byte at or above 0xFE, it ORs in 0xFF00. That covers only the runs it escapes, and a destination like "[a](&#65534;)" probably slips past it. I would rather fix this once, in emit, for every event's text and title, and then drop the special case from the escaper so it just decodes.

Since 0xFE and 0xFF cannot occur otherwise, a plain byte scan is enough. When neither byte is present I return the original view and pay no copy. When one is, I build a repaired string. The sink gets string_views, so those strings must outlive the event. I keep them in a std::deque member, which doesn't move its elements as it grows, so they stay alive alongside the parser's tree. Tests should check that text, a link destination and a title all read as \uFFFE and \uFFFF, and that the first-save round trip keeps "[a](&#65534;)".